The four result grids in the prediction window, and the analysis windows' grid, show empty bands. A grid is sized from the layout's width and height rather than from its table, so grey space appears beside the last column or below the last row. Each grid should end where its table's columns and rows end. When the table is larger than the available room, the grid should show whole rows and columns with scroll bars for the rest.

Today fitGridHeights only grows each grid. It adds up the pixel heights of all the rows plus twice the frame width, and it resizes the grid only when that sum is taller than the grid already is. The width stays at the layout's 4680 twips whatever the columns add up to, and a grid that is too tall never shrinks. That is where the empty bands come from. Adding a width pass in the same style would repeat the sum and still ignore how the scroll bars take room from each other, which is what SheetView works out for its own bars. So I want the grid to answer for itself. A SheetView::fittedSize(room) built on the same needed-bars logic returns the size within room that leaves no band. I call it with the 4680-twip width pulled into a named constant, which is shared with createControls. I leave the height unbounded (QWIDGETSIZE_MAX), because the window lets the grid grow downwards into the gaps below it. AnalysisFrame::layOutGrid should use the same call, and it has to run again after recompute and on zoom changes, since those alter the table's extent.

The test should check, for each of the four grids, that the viewport's right-most pixel falls in the last column and its bottom pixel in the last row. That proves there is no band on either side.